The Windows 95 family password tests only build in the 64-bit test program, because the 32-bit build once put every Windows-side test into one program that reports the NT family. The 32-bit build should now run them too.

The tests also leave three behaviours unchecked. One is whether both close requests from movement plus a click really reach the window, and which one arrives inside the prompt. Another is what happens to timer messages already queued when a close is verified. The last is what happens when the platform's PASSWORD.CPL is missing. Each should be pinned down.

Right now the whole file sits inside an `#ifdef _WIN64` guard. The comment on it says the 32-bit build links every Windows-side test into one program that sees the NT family. That reason no longer has to hold. The other 9x test file drops the same guard at the same time, so I remove it here as well. Every test in this file already starts with `REQUIRE_WIN95_FAMILY()`, so the guard is not what keeps them off NT. The build side still needs a look, to confirm the 32-bit target now gives these files a program of their own that reports the 95 family.

`MovementThenClickAsksOnce` currently moves the cursor past the threshold, presses and releases the left button, and then calls `SettleAfterInput(WM_LBUTTONDOWN)`. The test only checks that the saver survives and asks once. It never checks that two close requests actually happened. My guess is that settling pumps every kind of message. If so, a close posted by the movement is taken before the button input, because posted messages are retrieved ahead of input. The two requests then never wait in the queue together, and the "during the prompt" case may not be exercising what its name claims.

To fix that, I want a small pump that peeks only the `WM_MOUSEFIRST`–`WM_MOUSELAST` range and dispatches up to and including the chosen message. It gives up after a deadline so a lost event cannot hang the run. Any close requests that this input posts stay queued together. I am choosing a filtered peek over adjusting sleeps or widening `SettleAfterInput`, because the filter makes the ordering deterministic, and other tests may still depend on `SettleAfterInput` as it is.

With the ordering under control, each case can assert what it actually sees. `CountForwarded(WM_CLOSE)` should be 2, one request for the movement and one for the click. I will also count the recorded forwarded messages whose `isVerifying` is 1. That count should be 0 for "second request after the prompt" and 1 for the "p0 0" case. I fold the expected count into the case table and drop the separate `DoubleRequestCase` struct for an anonymous one. Each iteration clears the recorded forwarded messages first, so one case's counts cannot leak into the next.

Two behaviours are new to pin down. The first is timers that are already due when verification begins. The animation's timer 1 goes to its own procedure rather than the window, so I kill it. I then set three plain timers at 250 ms, sleep 300 ms so all three are due, and send `WM_CLOSE` with answers "p0". The send should return 0, `PromptCalls()` should be 1, and exactly one `WM_TIMER` should be forwarded while verifying. That matches the intended behaviour: two waiting timer messages are removed unseen, and a third reaches the window inside the prompt. I must kill timers 7–9 afterwards.

The second is a missing PASSWORD.CPL. I move the file away and assert that the move worked, then reset the host state and force `isWin95Family`. Running `LoadPasswordVerifier` should leave `passwordModule` and `verifyPassword` null, and `VerifyBeforeClose(nullptr)` should return 1. After `UnloadPasswordVerifier`, no SystemParametersInfo calls should have been recorded, which means no running state was set, and `VerifierLoads()` should be 0. This relies on a `FileMovedAway` helper in the test support, and the new MPR.DLL test in the other file uses it too. I still need to check it restores the file on destruction, even when an assertion fails.